During a firmware upgrade on a terminal, the progress bar is redrawn in place on standard error. If a note, warning or error is printed while that bar is still open, the message is glued onto the end of the bar line and the output becomes unreadable. Every message should start on a fresh line, and the single-logger progress line should name the logger being upgraded.

CliSubcommands writes all of its messages straight to c_.err: Load's refusals, TakeNotes, Target, SayStopping and others. Progress(sent, size) draws the bar in place and tracks shownPercent_, but nothing ends that open line before another message is written. ProgressRelay already handles this for parallel workers with its own lineOpen_ and openWorker_ bookkeeping. That logic needs to be shared, so I'm moving it into an InPlaceLine that offers Show(text, done) and End(). ProgressRelay will use it, and so will CliSubcommands.

Calling End() before each of the many c_.err writes would be easy to forget at new call sites. Instead I'll make InPlaceLine act as a stream buffer over context.err and give the class an err_ ostream built on it. Every write then ends an open progress line first, and each existing call site only changes from c_.err to err_. errLine_ has to be declared before err_ so it is constructed first. Progress also takes the path, so the bar reads like the relay's "path: ..." form. The bar should probably end itself with a newline at 100%, and it should not be ended twice. Tests should check that a note printed mid-upgrade appears on its own line, that the line closes at completion, and that ordinary output without a progress line gains no stray blank lines.